The setup window tests check that "nothing happens" by guessing delays. They wait a short time for a message box that should not appear, or sleep before acting. Because of this they can pass before the program has acted, and they flake on slow machines. The checks should wait until the window has actually processed the input, so the absence of a box or an install is a real result.

In the test where no room or a running game stops the install, the loop presses a button on each box and then waits for the next one. It waits 20000 ms after Retry and 500 ms otherwise, and then expects no window. That 500 ms is a guess. If the setup thread is slow, a box raised after Cancel could show up later and the test would still pass. Other tests do the same with Sleep and with short wait_for_message_box timeouts.

Posted messages on one thread are handled in the order they were posted. So I post a marker after the input, flipping an edit control's modified flag, and wait for the flag to change. Once it does, everything posted before it has been handled, including any box it opened. Then a zero-timeout wait_for_message_box is an honest check for "no box". The loop still waits for the next box only after Retry. If the marker times out, I ASSERT, because the checks that follow mean nothing without it. The new helper goes into the shared test utilities with a declaration and a default timeout. Other tests switch to it, and the explicit 3000 ms timeouts on wait_until are dropped.